The photo-stepping benchmark reports the visible time of each step, its CPU cost and decode figures, but it gives no breakdown of where the visible time goes. When a step gets slower, nobody can tell whether copying the image into the display buffer or fitting and painting it is to blame. The benchmark should report per-step averages for each of these two parts.

BM_StepThroughPhotos already walks through services.Marks after each step. It sets the iteration time from the start mark to visibleEnd, which is Marks[4] when a decode happened and the end mark otherwise. It sums visibleCpu over every step and sums decode wall and CPU time between Marks[4] and Marks[5] only for steps that decoded. Everything inside the visible window ends up in one number. Judging by how the marks are used, Marks[0] through Marks[1] probably brackets the copy into the display buffer and Marks[1] through Marks[2] the fit plus its paint. That still needs a check against where the marks are recorded, so the counters measure what their names say.

I will add two wall-time accumulators, copyWall and fitPaintWall, and add to them on every step, not just on decoding steps. Both phases belong to every visible step, so I divide by steps, the same as visible_cpu_ms, and not by decodes. I use wall time because the iteration time is wall time, and the parts should be comparable to it. A short comment will name the two parts. No other counter changes. A useful sanity check is that copy_ms plus fit_paint_ms comes out no larger than the per-step visible time.